The picture check tells a user that a file is wrong, but not what seedquiz-photo would do with it. Today it is silent on three points. For a file refused as not a JPEG or as too large, it cannot say whether seedquiz-photo would take it or why it would refuse. For a decodable file with a finding, it cannot say whether seedquiz-photo takes it as it is or turns it upright. For a damaged file, it cannot say whether the quiz still shows its top rows or leaves the slot empty. Without this, the advice to "replace it with a photograph" is a guess. Findings should carry these facts so the text can give the real next step.

Today CheckFile loads a file with TJpegPicture::LoadFromFile. If loading throws TPictureError, it returns a single LoadFailure. Otherwise it decodes at an eighth of the size, which reads all the data but makes only a fraction of the pixels. A decode error also becomes a single LoadFailure. A clean decode goes on to warning and placement findings such as Damaged and Rotated. CheckPictureFile and CheckPictureFolder only pass things through and add nothing about seedquiz-photo. The findings say what the quiz does, and the text built from them has nothing to say about the tool it tells people to use.

The facts split into two kinds. For files the quiz refuses for format or size, NotJpeg and TooLarge, only seedquiz-photo's own code knows whether it accepts them. I will not copy its format list into the check. Instead the caller passes in a function, TPhotoProbe, that returns a TPhotoVerdict: takes, turns, and a refusal reason. For decodable JPEGs the answer is already known. seedquiz-photo reads JPEGs with the same decoder and takes one when it decodes cleanly, so decoded.Warnings == 0 is the test. Calling the probe for every file would repeat work and slow the folder check for nothing. So AskPhoto returns at once unless a probe is present and the finding is NotJpeg or TooLarge. The probe may run on any thread, because CheckPictureFolder starts checks from a pool. Its default is empty, and callers that pass none get NotJpeg and TooLarge findings that promise nothing.

In AskPhoto, PhotoTurns is set only when Takes is true, and PhotoRefusal is kept only when Takes is false. That way a finding never holds a contradiction, such as a refusal on a file the tool accepts. Both load-failure paths call it. A throw from LoadFromFile can be NotJpeg or TooLarge, and a decode error usually is neither, but both go through the same filter. For the successful path, I go over every finding after the placement checks. Each gets PhotoTakes from the warning count, and PhotoTurns only on a Rotated finding that would be taken. A Damaged finding means warnings, so it gets PhotoTakes false, which is correct: the tool would not take that file as it is.

PartShown belongs only to the decode-error path. The quiz's full decode stops in the same row of blocks as the eighth-size decode, so decoded.RowsDecoded > 0 tells whether the top shows or the slot stays empty. I should confirm that RowsDecoded counts the same rows at both scales. A thrown load failure leaves PartShown false, since nothing was decoded.

Other work follows. TFinding gets PartShown, PhotoTakes, PhotoTurns and PhotoRefusal. The header declares TPhotoVerdict and TPhotoProbe, and both entry points gain a defaulted probe parameter. The wording code has to read the new fields and choose advice by audience, the window or the command line. The window needs a probe that calls the preparer's own acceptance code. All of that lives elsewhere and needs its own look.

Tests should check several things. A PNG with a probe that accepts it gets PhotoTakes true and no refusal. A refusing probe carries its reason through. With no probe, a NotJpeg or TooLarge finding keeps every photo flag false. A clean rotated JPEG gets PhotoTurns true. A JPEG with warnings gets PhotoTakes false on all of its findings. A file truncated partway down gets PartShown true, and one broken at the first row gets it false. A probe that counts its calls should never be called for a decodable JPEG.